In Otsu3, a column's run of bright glare rows is only left out of the threshold statistics when a dark row follows it. If the same glare runs down to the last row, it stays in the statistics and pushes the column's threshold up, so dimmer real signal, such as a 120 over a 40 background, can get dropped. A glare run that ends at the bottom edge should be handled the same as one closed by a dark row.

As I read the glare handling in Otsu3, a run of bright rows is probably only closed, measured and taken out of the column's statistics when the scan reaches a non-bright row after it. A run that is still open when the loop reaches the last row is never closed, so its pixels stay in the sums and the Otsu split moves up between 40 and 200 instead of sitting at about 80 between 40 and 120. The fix is to close any open run at the end of each column with the same length test and bookkeeping as a normal close. I would do that in one shared place rather than copy the body after the loop. That way the two paths cannot drift apart, and the "more than a hundred glare pixels" band count probably sees the tail run too.

The test puts a 16-row run ending on the last row in column 0, and the same run shifted up one row, ending before a dark last row, in column 1. It checks that both keep the 120 on row 5 and the 200 on row `rows - 2`. It pins down that the two columns behave identically. It should fail today on column 0 only.